The live quote book and the replay book each keep their own private copy of two small helpers. One clamps a 64-bit sum or difference of quantities into the 32-bit range. The other turns a numeric time into its zero-padded six-digit text for the book's time. The copies already differ in their comments, and a fix to one would easily miss the other. I want each helper defined once and used by both books. Clamping and time text must behave exactly as they do today, so that books and replays show the same values.

Right now the quote book source defines `Saturate`, which clamps an `int64_t` between `kInt32Min` and `kInt32Max` and casts it to `int32_t`. It also defines `SixDigitTime`, which `snprintf`s the number with "%06d" into a 16-byte buffer, widens each char to `char16_t`, and builds a `HogaTime` from the result. The replay book source holds nearly identical copies of both. The quote book uses `Saturate` for an entry's `change` in `UpdateEntry` and for the totals and total changes in `ParseHogaData`, and `SixDigitTime` for `m_time` in `ApplySnapshot`. The replay book uses them in `LoadPlayBook` for level changes, the fallback totals, and `m_time`. The only problem is the duplication: there is no behavioural bug to fix.

The time formatting is really about how a `HogaTime` is built, so it belongs with that class as a static `HogaTime::FromNumber`. The `<cstdio>` include moves into the class's header. The clamp is a general numeric tool with no tie to `HogaTime`, so a member there would be the wrong place. It goes into `market/model/saturate.h` as `SaturateToInt32`, and both books include that header. I considered leaving one book's copy in place and exposing it to the other. That would couple the replay code to the live book's internals, and the replay already depends on the market model headers.

Once the helpers are gone, the replay book has no remaining use for its `kInt32Min`/`kInt32Max` constants or for `<cstdio>`, so those go too. The quote book still keeps its two constants, so they stay; I should check they are still referenced there and not left dead. Whether `<limits>` and `<algorithm>` are still needed in each file deserves a quick check as well. I also need to look at `SaturateToInt32` itself and confirm it clamps to exactly the `int32_t` minimum and maximum, not to some narrower range, so the totals and changes come out identical.

On edge cases, the formatting must stay byte-for-byte the same. A time like 93005 still becomes "093005". A negative time yields "-" plus zero-padded digits. `INT32_MIN` gives 11 characters, which fits in the 16-byte buffer. Length matters downstream: `UpdateEntry` treats an entry whose `time.Length()` exceeds 6 as not yet holding a live quantity. A number of seven or more digits would therefore format longer than 6, as it does today, and I must not truncate or re-pad it. For saturation, sums of large quantities must still stop at the limits and not wrap.

Tests should check `HogaTime::FromNumber` for 0, a five-digit time, a six-digit time, and a seven-digit value, looking at both text and length. `SaturateToInt32` should be tested just inside, at, and beyond both 32-bit limits. A book-level test should confirm that a snapshot with missing totals still reports the clamped sums. The unrelated player-window font cleanup travels alongside and needs no test of its own here.